When the party leaves one zone for another, the old zone's effects and speech bubbles may still be sitting in the effect records. They could go on striking, or be drawn beside whoever now holds their owner's number. Entering a zone should leave no effect or bubble behind, and a test should hold that in place.

The zone-entry tests already check that the old zone's records and scripts are cleared: they count placed objects of a type and check the party test value. Nothing checks the effect records in sfx_records. An effect is tied to an owner number, which can be a character index, 1000 plus an object index, or -1 for no owner. That number means something else in the next zone. A leftover record could be stepped and strike at its special step, or a bubble could be drawn beside a stranger. Zone entry probably needs to free every effect record, and I still need to look at where enter_zone resets zone state to add that. The test enters the wilds and picks the first effect type that has a graphic template, searching up to sfx_type_count. I choose by search rather than a fixed number so the test holds up if the scenario data changes. It puts that effect on character 9 in slot 3, and a plain bubble with text on character 0 in slot 7. It asserts both records are filled, then enters the town and expects every record's kind to be -1. Using two record kinds and two non-adjacent slots makes it harder for a partial clear to pass.